None of the launcher's command-line text reaches the translation catalogue. This covers the help text, option descriptions, usage errors and launch failures, so translators never see it and users of a translated build still get English on the terminal. Every one of these strings should be picked up by the normal extraction step under the "CommandLine" context, with no special build configuration. Behaviour must not change: the same options, messages, checks and exit codes. The command-line entry point should also stay easy to read after this.

Right now every user-visible string in the command-line code goes through a small local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the context "CommandLine". At run time that works. The problem is extraction. lupdate recognises translate calls whose context and source text are literals at the call site. Inside Tr the source is a variable, and the call sites use a name lupdate doesn't know. So none of these strings lands in a .ts file, and a translator has nothing to work with.

I could keep Tr and fix extraction from the outside. One way is to wrap each literal in QT_TRANSLATE_NOOP. Another is to teach lupdate an alias for Tr in the build files. Both leave the real text two steps away from what the tool sees, and both break quietly the next time someone adds a Tr call and forgets the marker or the alias. Calling QCoreApplication::translate("CommandLine", "...") directly at every site is wordier, but lupdate sees it with no setup and nobody has to remember anything. So I'm dropping the helper.

Spelling out translate everywhere makes RunCommandLine noticeably longer, mostly in the five option definitions and the three usage checks. To keep the entry point readable, I'm moving the help, version, list, launch and dry-run options into a small struct in the anonymous namespace. It gets built once and handed to parser.addOptions. The post-parse checks move into a function that returns the first problem's message, or an empty QString when the command line is fine. Only the caller turns that message into UsageError. The checks keep the order they have now: a stray positional argument first, then --dry-run without --launch, then --list together with --launch. The first one found is the one reported. Every message is non-empty, so an empty return can't be mistaken for "no problem" when there is one.

On timing, the option descriptions are still translated when the options are built inside RunCommandLine, before parsing and before the QCoreApplication instance exists, just as today. Whatever translator setup the project has therefore sees the strings at the same moment. The StartWindow test is now written as a conjunction of negations rather than a named ownOption boolean. It is the same condition: no help, version, list or launch means hand over to the window. The parse-error path still passes parser.errorText() straight through, and Launch's two complaints and UsageError's hint line keep their wording exactly.

Outside this file, the translation sources probably need regenerating so the "CommandLine" strings actually appear. It's also worth a look whether any other source uses a similar wrapper around translate with a variable source text, since it would have the same blind spot.

A test should pin down two things. First, extraction: after running lupdate, the catalogue should hold each of these strings under the "CommandLine" context. Second, behaviour should be unchanged. An unexpected positional argument, --dry-run alone, and --list with --launch should each exit with 2 and print their own message followed by the --help hint. With no launcher option, the run should return StartWindow. --help output should still list every option with its description and the "name" value placeholder for --launch.